When the CLI is run with `stats` and standard input is closed, it does not say so. It should fail at once with a clear error on stderr saying standard input cannot be read because the stream is closed, and exit with status 2. The failure then shows up as a distinct error rather than passing unnoticed.

Right now `main` hands the `stats` command straight to `calc::runStatsCommand` with a QTextStream over stdin. It never checks whether descriptor 0 exists. If the caller closed stdin, the first file the process opens probably gets descriptor 0, because POSIX hands out the lowest free number. QCoreApplication setup may open files, and so may later code. So "stdin" could silently become some unrelated file, or just look like empty input. That is why I can't simply test stdin inside the stats path. I have to ask `fcntl(STDIN_FILENO, F_GETFD)` before constructing QCoreApplication, when descriptor 0 is still genuinely either open or closed, and keep the answer in a bool.

The check only gates `stats`. Other commands don't read stdin, so they stay as they are. The error goes to `err` in the same Polish wording style as the others, and the exit code is 2, matching the usage errors. A test should run `stats` with descriptor 0 closed (e.g. `0<&-`) and expect the message and exit 2. It should also check that piped input still works.